The free-distance search is still slower than it should be on long flights. For each fix it walks the range tree by recursion, works out a bound for every child twice, and decides which child to try first with a cruder measure than the one it prunes with, so weak branches get explored. I want that per-fix lookup to be noticeably cheaper. The scores and chosen routes must stay exactly what they are now, because pilots compare them against league results and any drift is a real error.

Right now `bestBefore` is a const recursive function that starts at `XCRangeTree::ROOT`. At each node it returns early if the node is empty or its first fix lies after `i`. It then prunes when `nodeMax[node]` plus `leg(arcOfChord(sqrt(maxChord2(p, box))))` is at most `best`. At a leaf it evaluates `length[j] + leg(distance(j, i))`. Otherwise it orders the two children by `nodeMax + sqrt(maxChord2)` and recurses into both. That ordering key uses the raw chord, not the rounded arc that the pruning uses, so the child it calls more promising is not always the one that is. Each child's bound is also computed again when the recursion enters it, and every bound goes through a rounding call.

I am rewriting it as a depth-first loop over an explicit stack of (node, bound) pairs. Each bound is computed once, when its node is pushed, and checked against `best` when the node is popped. By then `best` may have risen, so the stale bound still prunes correctly. The bound becomes `nodeMax + arcOfChord(...) + LEG_SLACK`. Rounding adds at most `LEG_SLACK` to a leg, so this is still an upper bound, slightly looser than `leg(arc)` but without the rounding. The same value decides the visiting order: the child with the larger bound is pushed last so it pops first, which lifts `best` before the other child is looked at.

The right child counts only if it is non-empty and `tree.first(right) <= i`; otherwise its bound is -1 and it is never pushed. I push the left child without that check. I reason that any node on the stack already has a first fix at or before `i`, and its left child starts at that same fix, but I will confirm this against the tree's layout. The root goes on unconditionally, which is fine because `extend` only calls this for real indices, so the tree is non-empty. When the right child wins I push it even if its bound does not beat `best`, since the pop check discards it. Leaves still accept only a strictly greater `v`, and `extend` keeps seeding `best` from `from[i-1]` and from `length[i]`.

The stack is a member, `std::vector<std::pair<int, double>>`, so its storage is reused across fixes and legs. That makes `bestBefore` and `extend` non-const, so the header needs the new declarations and `<utility>`. I still need to check whether any caller reaches the search through a const reference or shares one instance across threads. Alongside this, `xcround::leg` becomes a cast-based round half away from zero, which is only right because legs are never negative. The block table drops to 512 blocks.

A test should compare `extend`'s `next` against a brute-force maximum over all `j <= i` on several tracks: straight lines, out-and-backs, and one or two fixes. It should also check full scores on sample flights against the current values. Among tied candidates the chosen `j` may change with the new visiting order, so the test should pin the lengths rather than the exact indices. A separate case should pin `leg` at a half-step, for example 5 m rounding to 10.